The ingredient matcher misbehaves in two ways. First, an answer can depend on which lines were asked earlier. After "py" is looked up, a later "pies" stops finding "Pie, apple", although asked first it finds it. Lines that rank alike must get the same answer whatever came before. Second, a food table can hold names that are empty, all blanks, or that have an empty part such as ", raw". Building the matcher over such names must be well defined, and those names must not disturb matching. Part offsets must also hold for long names.

`NamesHolding` takes a word and a list of forms, but it memoises its answer under the word alone in `m_memo->holding`. Different callers pass different forms for the same word. `RankNames` and the first loop of `MemoKey` pass `formsOf[w]`, which probably holds the word and its singular. The "ies" fallback in `HeldAnywhere` builds a plural and passes only `{plural}`. So a line "py" fills the memo for "pies" with the names holding "pies" and nothing else. A later line "pies" then gets that narrower list from the memo and misses "Pie, apple", which only its singular would find. The cached answer for a key depends on whoever filled it first.

The fix I want is to make the memo entry a pure function of its key. `NamesHolding` will take only the word and compute its forms with `WordForms(word)`. That call happens after the memo lookup misses, so a hit costs nothing extra. One alternative the code suggests is to fold the forms into the memo key. But the forms are meant to follow from the word anyway, so keying on both would only duplicate entries. Another is to make the "ies" path pass the plural's full forms, but that leaves every caller still able to break the cache. Taking the forms parameter away removes the chance. `HeldAnywhere` loses its forms parameter too.

In `MemoKey` the hint loop currently passes `hintForms[h]` as the forms for `hintForms[h].front()`. It will now use whatever `WordForms` gives for that front word. That is probably the same list, but I should check how the hint forms are built, in case they carry extra forms. `RankNames` can then loop over `wanted` directly. `MemoKey` and `RankNames` still take `formsOf`, and I need to look at whether anything else in them uses it before deciding whether it stays. The header declarations and the comment on `NamesHolding` change to match, saying the forms are the word itself and its singular.

The second fault is in the constructor. For each name part it computes `start` as `parts[p].data() - name.data()`. A part made only of blanks trims to an empty view, and that view's data may not point into the name at all, so the subtraction is meaningless. For an empty part I will store 0 as the start, since its length of 0 means nothing is read from it.

While here, I will widen `NamePart::start` and `length` from `uint16_t` to `uint32_t`. A long folded name would otherwise have its offsets silently truncated. Both the struct and the casts change.

The test should pin both faults down in the existing test that asks each pair in both orders on a fresh matcher. I will add "Pie, apple" and "Pies, fried", plus the names "", "  " and ", raw". Then I pair "py", which expects no best and undecided, with "pies", which expects "Pie, apple" and undecided. With the memo bug, asking "py" first should spoil "pies". The odd names exercise empty parts through construction and matching. Since a best can now be absent, the comparison should use `value_or("")`.